The archive import test forces a statistics-table write failure by placing a folder where the table's temporary file would go. That ties the test to how the table happens to be saved, so a change there can quietly stop the failure. The test should still prove that a failed table write leaves the archive untouched.

Right now the rollback check in ImportWritesTheArchiveAndEachTargetIsACombineOfItsTable creates a directory at kStatisticsFile plus ".tmp", imports short.txt, expects exit code 2 with the archive and table bytes unchanged, and then removes the directory. That only works while the table writer stages its output through exactly that temporary name. I would rather cause the failure through the table file itself. I plan to save its current permissions, make it read-only for owner, group and others, run the same import and assertions, and then restore the saved mode so the backtest steps that follow still run against a writable table.

This depends on the table writer actually refusing a read-only target. If it writes to a temporary file and renames it over the table, the rename can still succeed in a writable directory, so the writer's behaviour still needs a look. A test run as root would also get past the permission bits. The test must still confirm that both the archive and the table are byte-identical to what they were before the failed import.